The agent's object existence check reports "some objects missing" even when every object exists on the host. The host's FTP server drops the trailing blanks of a text download, so the answer line for an existing object, whose status byte is blank, comes back shorter than a full record. The check treats any line that is not exactly a full record as no answer. The check should accept such trimmed lines as "exists", and still reject lines that are garbled or that name a different object than the one sent at that position. Otherwise every check of present objects fails.

Today `MarkMissingObjects` gets the answer, the rows and a count `sent`. `CheckObjectsOnHost` works out that count as `list.size() / kSavlibsRecordSize`. The function splits the answer into lines and sets `complete` only when the number of lines equals `sent`. It skips any line whose length is not `kSavlibsLineSize` and clears `complete` for it. Only after that does it look at byte 31 for '9'. Byte 31 is the status. For an object that exists the host leaves it blank, and the FTP text transfer strips trailing blanks. So the line for an existing object always comes back short. It fails the length test and makes the whole answer incomplete, and the caller returns `kSomeMissing` even though nothing is missing.

Dropping the length test alone is too loose. Any short or truncated line would then count as "object exists", and a garbled answer would pass as a clean check. The check should instead ask whether the line answers the record sent at its position. I'll pass the sent list itself in place of the count and split it the same way, so `sent.size()` becomes the expected line count and `sent[position]` is the record to compare with. A new helper, `AnswersRecord`, pads the returned line with blanks up to `kSavlibsLineSize`. It then compares the first `kSavlibsLineSize - 1` bytes, the fields before the status, with the same bytes of the record. Blank padding gives back exactly what the transfer trimmed, including trailing blanks inside the last name field when the status is blank. A line longer than the line size is rejected. A record shorter than the field span also makes the comparison fail, rather than reading past its end.

With this, status handling becomes simple. A line that passes the comparison but is still shorter than the line size has no status byte, so the object exists. A full-length line exists unless byte 31 is '9'; any other status also means it exists. Once the line is full length I keep the existing parsing of the three names at offsets 1, 11 and 21, the skip for '*' names, and `MarkLine`.

For edge cases, a line at a position past the end of the sent list has nothing to answer, so it clears `complete`. A line that names a different object than the record at its place also clears it. Both then go on to the next line, as the old length failure did. The answer is still read only up to `kCheckAnswerReadLimit`. An empty list still returns early before any host work, so dropping the division there changes nothing for that path. `SplitLines` has to split the 34-byte CHKOBJF records into lines whose first 31 bytes are the fields. I should confirm that against `BuildCheckList`.

Several other things change with this. The header comment for `MarkMissingObjects` needs to describe the new parameter and the trimmed-line rule. The host text functions now take a `HostProfile` instead of the `Program` enum. So this file's calls to `HostUploadFailureText` and `HostCommandFailureText` must pass `kAgentHostProfile`, which means including `AgentHostProfile.h`. The installer file and the host session tests move the same way.

Tests should cover several cases. Trimmed lines for objects that exist should give no missing and a complete answer. A full line with '9' should mark its row and report missing. A full line with another status should count as existing. Lines that are too long, lines naming the wrong object, and lines beyond the sent count should each leave `complete` false. An answer with fewer lines than records should also be incomplete.